On a PostgreSQL server, an audit entry written through appendRowChange loses its before/after row snapshots whenever the action is one that the table's trigger does not record itself. Only actions the trigger already covers should skip the program's row JSON. Every other action should carry the before and after rows, with the user's password digest still left out, just as it does on the local engine. Without this, those audit entries on a server show that something changed but not what changed.

Today appendRowChange stops early on PostgreSQL whenever auditing is enabled. It hands appendAudit an event with no before or after JSON, assuming the changed table's trigger has already captured the row. appendAudit, however, only returns early for PostgreSQL when isRowChange(event.action) holds. For any other action it goes on to write the event through the server path, with the empty snapshots it was given. The two functions disagree about which events the trigger records. appendRowChange uses engine plus enabledFlag, and appendAudit uses engine plus the action kind. That mismatch is the cause.

I want a single predicate, recordedByTrigger(db, action), that is true when the engine is PostgreSQL and isRowChange(action) holds. appendAudit's early return will use it, and so will appendRowChange, which then skips building JSON only in that case. The event is built once, the before/after JSON is filled in unless the trigger records the row, and the event always goes through appendAudit. appendAudit already handles the enabledFlag check and the trigger skip, so appendRowChange no longer needs to check enabledFlag itself. Patching only appendRowChange's condition would leave the rule in two places that could drift apart again.

One edge case is auditing being disabled. The JSON then gets built and thrown away inside appendAudit. That is a small cost and matches what the non-server path already did. The password column stays in leaveOut for the users table. Tests should check three things. On PostgreSQL, a non-row-change action through appendRowChange stores both snapshots without 密码. A row-change action adds no program-written row beyond the trigger's. Behaviour on the other engine is unchanged.